In the lesson's room pop-up, a user who opens one of the room lists with the mouse can't reliably pick a room. The pop-up watches the cursor on a timer, and while the list is open it may close itself, taking the list with it, before the user clicks a room. The pop-up should stay open for as long as one of its lists is open, whatever its timer sees. The room the user then picks should be given to the lesson's group, and the pop-up should still be there afterwards for further choices.

The room pop-up (TTPopSetRoomDlg) has a timer whose tick decides whether the pop-up should go on living. This probably depends on where the cursor is. An opened combo list is its own top-level window and can reach past the pop-up's frame, so a cursor resting on a list item may count as "outside". The tick then closes the pop-up from under the user while they are still choosing. I still need to check exactly what TimerTick looks at before I change it.

The narrowest fix seems to be in the tick itself: if any of the pop-up's combo views is visible, the pop-up counts as in use and is kept. I prefer this to widening the "inside" area by the list's geometry. The list can open above or below and can extend past the screen edge. Whether it is visible is the fact that actually matters. Stopping the timer while a list is open is another option, but then I'd have to be sure it restarts on every way the list can close.

For the test I want the user's path, not a direct setter. In the planned view, I find the first klass and hour where a lesson begins (PrevHour below 1) and run RunPopSetRoom over the lesson's full length from CountLessonInFair. Inside the pop-up, the test uses CmbBox(1). If that list has fewer than two entries or is hidden, it hides the pop-up and the test skips. Otherwise the test clicks the box to open the list, checks that the view is visible, and moves the real cursor onto the last item. It then calls TimerTick twice and expects both the pop-up and the list to still be visible. Calling the tick directly makes the test independent of timer timing.

Choosing by mouse right after opening is unreliable, because a click that soon is taken as the end of the opening click. So the test picks with End and Return and notes why. After that, the list must be closed and the pop-up still showing. The cell's room for the first group's klass and group must equal the last entry of OfferedRooms(1). Escape on RoomsGrid then ends the pop-up. A flag records whether the body ran, so the test skips rather than passes silently when the data offers no list to open.